The execute-engine test that checks files without a fingerprint uses a FLAC file as its example of a format with no built-in decoder. Once FLAC decoding is handled in-process, that premise no longer holds. The file would get a fingerprint or a different reason, and the expected "kein Decoder für dieses Format…" log line and summary count would break. The test should keep covering the no-decoder path with a format that really has no built-in decoder. It should skip cleanly when the tool needed to make that file is missing, and it should keep checking the same reasons and counts as before.

Today the test skips unless `flac` is installed. It encodes `Title(2)` into `lied.flac` with the flac command-line tool and adds that file to the list with the short MP3, the garbage MP3, the MIDI stub and the missing file. It then runs the engine with two workers and expects one log line, with its reason, for each file that gives no fingerprint. For the FLAC file the expected reason is the "kein Decoder für dieses Format, ein externer Decoder lässt sich unter Konfiguration -> Einstellungen einrichten" text. The comment states the assumption outright: FLAC has no built-in decoder, and the run has no external one.

That assumption is what I need to retire. FLAC probably now decodes through the built-in path, so it no longer exercises the missing-decoder branch. I need another container and codec that the built-in decoders probably still reject. AAC inside an MP4 container (`.m4a`) fits, and ffmpeg can produce it from the same WAV title. So the skip guard checks for `ffmpeg` instead of `flac`. The encoding call becomes `ffmpeg -v error -i <title> -c:a aac <out>`, with both paths shell-quoted as before, and `-v error` keeps the test output quiet. I prefer this to keeping FLAC and forcing some "no decoder" setting. The point of this entry is a format with no decoder at all, not one that has been switched off.

Everything else in the test keeps its shape. The variable is renamed to `mp4` in the file list and in the expected table, and the expected message text stays word for word the same. The other expectations, for the too-short files, the MIDI reason and "Datei nicht gefunden", do not change, and neither does the rule that an unreached file counts only toward the file total. One risk is an ffmpeg build without the native `aac` encoder. The `ASSERT_EQ` on the exit code then fails loudly rather than silently testing the wrong thing.

Other tests that depend on the decoder setting need a defined starting point too. The settings-menu test that opens the single dialog probably should select the built-in decoder explicitly before it builds `TMainform`, so it does not inherit state. What this test must pin down is that the `.m4a` file lands in the "kein Decoder" bucket with exactly that reason, and that it is counted once.